The sound and video readers each carry their own copy of three pieces of demuxer logic. One opens the decoder for a single chosen stream while telling the demuxer to skip all other streams. Another works out the file's start time. The third seeks to the packet at or before a given time. These copies can drift apart. Both readers should share one behaviour: the same error text naming the path, the same time origin, and the same seek fallback.

Right now the audio OpenTrack and VideoInput::Open each loop over nb_streams and set discard to AVDISCARD_ALL on every stream but the chosen one. Each then calls OpenDecoder and rethrows MediaError with the path prefixed. The start-time formula appears three times. It gives 0 when start_time is AV_NOPTS_VALUE and otherwise max(0, start_time / AV_TIME_BASE), and it sits in OpenTrack, VideoInput::SeekBefore and VideoInput::Next. The seek appears twice. It converts seconds plus origin into stream time_base ticks, gives up when the result is not finite or is at least INT64_MAX / 2, and calls avformat_seek_file with INT64_MIN as the minimum and ts as both target and maximum.

I'll move these into the shared helpers next to OpenDecoder as three free functions, declared in the header with comments. Sound seeks fine on its own, but video has to compare the first picture's time against the request. So the helper only seeks and returns whether it worked, and each caller still flushes its codec and resets its own state. VideoInput keeps its member SeekBefore, so inside it I call the free function with the recplay:: qualifier to avoid the name clash. The helper file needs <algorithm> for max and <cmath> for isfinite. Behaviour should not change. The existing odd-input tests, such as the refusals and cover art, should still pass, and so should seeks into files that have a nonzero start time.